When the shell sets a limit on file size (for example with "ulimit -f"), the command-line tools get killed by SIGXFSZ as soon as a write passes that limit. They print nothing and exit with status 153, and they can leave a temporary file behind. A full disk is handled better: the tool reports the failure, exits with status 1, and leaves no partial or temporary output. Running past a file size limit should behave the same way for every tool: the texture, pack, font, alpha, quest, gallery art, icon, sound, screenshot and playthrough tools.

Today none of the tools touch SIGXFSZ, so it keeps its default action. Under a size limit the kernel delivers that signal on the first write past the limit, and the process ends at that point. Our writers never see a failing write, so their cleanup never runs. They already know how to handle a failed write on a full disk: report it, take back what was written, remove the temporary file. The only missing piece is that the write should fail rather than the process being killed.

The direct fix is to ignore SIGXFSZ. The write then fails with EFBIG and goes down the same error path as a full disk. I'll put this in a platform helper that sits next to the hang-up handling, so every program on the engine can call it first. I don't want to add size checks in each writer, because the limit lives in the environment and the writers can't know it. I also won't install a handler that only notes the signal, the way the close-signal class does. The write would still come back with an error, so a plain ignore is enough. Each tool's main still needs a look to make sure it calls the helper before it writes anything.

The test runs each tool under util-linux's prlimit with an fsize of 1024, which is small enough that every output goes past it. Each command is wrapped in SCOPED_TRACE. The test expects a refusal containing "File too large", nothing written, and no temporary file left. Because the child inherits the disposition, the test runner has to reset SIGXFSZ to SIG_DFL before running the tools, just as a shell would leave it, and restore it afterwards. Otherwise the test could pass only because the signal was already ignored. The inputs need to be big enough to produce output past the limit: a 64-pixel picture, a 4096-byte data file, and the sample game.